When a video pipeline stops, its encoder gets a bounded time to flush. If the flush takes longer, the encoder thread is left running. Whatever it stores after that can land in the next pipeline's buffers. A late keyframe would then supply the stream description, and that description would be paired with the new pipeline's samples, producing broken recordings. Output from an abandoned encoder must never reach a later pipeline. The test fake encoder also needs a way to reproduce this: a flush that hangs until the test lets it go, followed by one more keyframe.

The fake encoder in this test support file emits a packet for every frame, a keyframe every `keyframe_every` frames, and its `flush` does nothing. That means no test can show an encoder thread outliving its pipeline. The real fix gates what gets stored: `store_packet`, `push_video` and `store_video_config` take the generation the attempt read at its start, and `new_segment` and `clear_buffers` bump that generation. To pin the fix down I need a fake whose flush blocks past the stop and then produces output that would be stored if nothing checked.

I'm adding `hold_flush` to `VideoFakeState`. When it is set, `flush` waits on an atomic `flush_released` until the test calls `release_flush()`, which sets the flag and notifies all waiters. It then pushes one keyframe timed at the last encoded frame's time plus one. A keyframe is the right thing to emit because it carries the decoder config bytes, so it exercises both the config store and the ring push. To build that packet I pull packet construction out of `encode` into a static helper that takes a key flag, a time and a stamp byte. `encode` keeps its current output, using the first byte of plane 0 as the stamp, and records `m_last_time`. The flush packet uses a fixed stamp.

The test also has to know when the stale thread has actually finished, so that its assertions aren't racing the late store. A `live_encoders` counter, incremented in the constructor and decremented in a new destructor, serves this. Right after the join it should read 1, meaning the encoder was given up on and is still inside flush. After release it should fall to 0. `reset()` clears `hold_flush` and `flush_released` between tests. I leave `live_encoders` alone there, because it is tied to object lifetimes and not to per-test settings.

The test itself runs until there are a few samples, stops and joins, and checks the encoder is still alive. It then calls `new_segment`, as the next pipeline start would, releases the flush, and waits for the encoder to die. It should find no stored video config and zero video samples. If `flush_released` were left true from an earlier test, a later hold would not block, which is why `reset()` must clear it.